A LoggerRecord keeps a separate shared pointer for each logger family (takMu, takLcd, takLcdMu, tor, oTub). Every place that deals with the model then has to check each of them in turn. The record should hold one model of whatever family it is, so that adding a family or fixing its scale logic means touching one place instead of every such chain.

Today ReportScaleOf checks the family pointers one by one. takLcd and oTub are used only when graph is 1, and they call GraphScale(&record). takLcdMu and takMu call GraphScale(graph - 1, &record). If none is set, the function returns nullptr. CreateModel, SeparateModel and TakeModelOf repeat the same per-family pattern. I am replacing the five fields with a single shared_ptr<LoggerModel> model, plus a ModelAs<Model>() helper for the call sites that need the concrete class, such as the PDF graph code and the tests. SeparateModel changes to try each class until one matches. I could leave ReportScaleOf as its own dynamic_cast chain, but that only moves the ladder around. Instead I delegate to a virtual ReportScale(record, graph) on the model and return nullptr when the record has no model.

Each family's override has to keep today's behaviour. The single-channel families answer only for graph 1 and return null otherwise. The multi-channel families pass graph - 1 as the channel. Tor previously never produced a scale, so its override should probably return null; I still need to check that. A test should pin down that ReportScaleOf gives the same scale values as before for each family and graph index, and null for a record without a model.